When a window installs a key handler, Ctrl + A typed in a text field goes to the window instead of selecting the field's text. Typing in the location field then can't replace the path, because the text never gets selected. Text fields (line edits, editable combos, plain text edits) should keep Ctrl + A for themselves.

The key windows also need a layout-independent way to tell typing keys (digits, letters, keypad keys, F-keys) from other keys. They need this so such a key can bring the focus back to the key edit.

Right now InstallKeyHandler sends every stroke on a control to the form's handler first, and a swallowed stroke never reaches the control. A window that binds Ctrl + A to select all rows therefore takes it from a QLineEdit, an editable QComboBox or a QPlainTextEdit. The fix belongs in the filter, not in each form. It should let Ctrl + A with exactly the Ctrl modifier pass straight through to text widgets and never reach the handler. Ctrl + Shift + A and every other stroke must still go to the handler first. Buttons and lists must still get Ctrl + A. The header comment has to state this exception. A test should check the selected text in all three field kinds, a handler count of 0, a count of 1 on a button, and that Ctrl + Shift + A leaves the text unselected.

The key windows want to focus the edit when a typing key is pressed. Qt key codes do not map cleanly to such a set, and the punctuation keys depend on the keyboard layout. So I'm adding VirtualKeyCode, which gives the Windows virtual-key numbers for the layout-independent keys and 0 for everything else. The keypad keys need KeypadModifier, and without Num Lock they come through as moving keys, which also give 0. A table test should pin the boundaries: 48, 57, 65, 90, 96–111, 112–135, and the zeros.